Template rendering slows down as templates nest. Every variable read inside a loop, an if, or a macro call searches backwards through every open scope. Every `set` in a nested scope searches the current scope. Chat templates read names like `message` and `loop` many times per message, so this search cost shows up on every request. Name lookup should cost about the same at any nesting depth. Printing or testing a plain variable or literal should not copy its value. Scoping must not change: shadowing, loop-local sets, and macros seeing only their own scopes, closure and top level.

Today `lookup` walks `scopes_` from the innermost one down to index 1, scanning each scope's slice of `bindings_` backwards. If it reaches a macro call's scope, it checks that macro's closure and stops. After that it falls back to `top_slots_` for top-level bindings and then to `globals_`. `bind` has a fast path only at the top level, through `top_slots_`. In a nested scope it scans the current scope linearly to decide whether to overwrite or append. So each name read costs time proportional to the bindings that are open, and that cost is paid on the hottest path of a render.

I want a per-symbol index of the innermost live binding, replacing `top_slots_` with `innermost_`. Each `Binding` also records the slot it shadows. An ordinary lookup then reads one entry. `bind` checks whether that innermost slot is at or past `scopes_.back().start`. If so, it overwrites, because a scope holds at most one binding per symbol. Otherwise it pushes a new binding that links to the old one. A stack of maps per scope would also work, but it costs allocations on every scope push. The shadow chain keeps the flat `bindings_` vector the code already has.

The hard part is macro visibility. Inside a macro call, the caller's scopes must stay hidden. I track `macro_scope_`, the innermost macro call's scope. Each `Scope` stores `outer_macro` so that `pop_scope` can restore it, which covers macros called from macros. If the innermost slot lies at or after that scope's start, it is the macro's own binding. If not, I search the closure. After that I follow `shadowed` down until the slot drops below `scopes_[1].start`, which leaves a top-level binding or -1. That bound holds because a top-level `set` runs only when no other scope is open, so every top-level binding sits before every nested one. Shadow links always point to lower indices, so the walk ends. When `macro_scope_` is nonzero, at least two scopes exist, so `scopes_[1]` is valid.

The index must stay exact. Anything that shrinks `bindings_` has to restore the shadowed entries, so I add `truncate_bindings` and use it in `pop_scope`. I also use it for the per-iteration resets in `exec_for`: the filtered-condition loop, the main loop, and the reset before the else branch. A bare `resize` left anywhere would leave `innermost_` pointing past the end. I should grep for other `bindings_.resize` calls in the project.

Separately, I take a cheap win. A new header helper, `operand`, returns a reference for a literal or a name instead of a copy. `exec_print` and the tests in `exec_if` can use it. The reference lives inside `bindings_`, so it is valid only until the next evaluation or bind. In `exec_print` I append the text right after setting `line_`. In `exec_if` I only call `truthy` on it. Both uses finish before any further evaluation.

Tests should pin down the following:
- a loop variable shadows a top-level name and the top-level value comes back after the loop;
- a `set` inside a loop body does not leak, including from the else branch;
- a `set` repeated in one scope overwrites rather than stacks;
- a macro called inside a loop that binds `x` sees the top-level `x` and not the loop's;
- a macro sees its closure ahead of the top level;
- nested macro calls restore visibility on return;
- a filtered `for ... if` loop leaves no stale bindings behind.